The UI plug-in does not answer document events. It reports them as not implemented, so the host falls back to its own default. The fax cover page feature needs the plug-in to respond when a document is about to end. This matters for jobs sent to a fax printer.

Today UiPlugin::DocumentEvent returns E_NOTIMPL unconditionally. The comment says the slot waits for the cover-page feature, which now arrives. I am wiring the slot to HandleDocumentEvent in the fax UI code and passing through only the device context, the event code, the output buffer and size, and the result pointer. The printer handle and the input buffer are ignored. Because this is a COM-style entry point called by the spooler, no exception may escape. I wrap the call in a catch-all that turns anything thrown into E_FAIL rather than letting it unwind across the boundary.

On the host side, the test print path probably has to open document events for the printer and send DOCUMENTEVENT_ENDDOCPRE when the target is ending its document, so the new slot gets exercised. The slot test should pin down two cases. Event 2 with a valid result pointer returns S_OK and writes 1. The same call with a null result pointer returns E_FAIL, which shows the handler reports that failure and nothing crashes.